The LSP frame reader header and its neighbouring sources follow a different layout from the rest of the project. Class and function braces sit on their own lines, and reference markers are bound to the type. The code should be made to match the project's formatting style, without changing any behaviour, so that diffs stay clean and the formatter stays quiet.

The class declaration for TorlLspFrameReader opens its brace on a separate line. Its reference parameters are written as `const QByteArray& bytes`, and the same goes for the QByteArray and QString references on Next, Frame and TakeBody. The project style seems to want the opening brace on the same line as the class and the ampersand next to the name. That is probably what a clang-format configuration enforces. So this is purely mechanical. I move the brace, re-attach each `&` to its parameter name, and leave every signature, the `MaxHeaderSize` constant, the `TResult` enum and the comments exactly as they are.

The same reformatting goes into the reader's implementation file, the JSON-RPC message header and the LSP test client. In those files the function braces move up, a long `.arg(...)` call gets wrapped, an aligned trailing comment is collapsed, and a one-line if/else is split across lines. There is nothing new to test. The existing reader and client tests should pass unchanged, and that confirms no behaviour moved. Running the formatter afterwards should produce no further edits.